The test helpers build multi-byte number fields with several private copies of the same few lines. There are width-taking BE functions, BE32/BE16 pairs, and a little-endian Bytes16 in two places, each in a different test file. When the byte-building logic needs a fix or a new width, every copy has to be found and changed. One shared way to write a number's bytes in either order should serve all the tests, with the byte strings they produce left the same.

This header defines its own BE(value, width) and uses it in Location::Bytes for the alarm, status, latitude and longitude words and the altitude, speed and direction words. Other test files keep their own near-identical copies: BE32/BE16, a gwtest BE16, and Bytes16 for little-endian. The shared support header that already reads fields by offset and has LE32Bytes is the natural home. I'll give it general width-taking big- and little-endian builders, and keep LE32Bytes as a thin wrapper so its existing callers don't change.

Here I drop the local BE, include the shared header, and rewrite Bytes() in terms of the shared builder. The BCD seconds byte and the extra tail stay as they are. PutLE is not in scope for this change. The output must stay byte-for-byte identical: widths of 2 and 4 take the low bytes, most significant first, exactly as before. A uint32_t passed as the shared builder's uint64_t parameter widens without changing its low bytes. The existing tests that compare these messages are what pin this down.